Several C++ sources in the simulator and its tests do not follow the project's formatting rules. Some statements run past the column limit, some could fit on one line but are wrapped, includes are out of order, and some loop bodies sit on the same line as the loop. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the keyboard test, theLettersTeachersWriteKeyTheProgram passes its key list to type() laid out six keys, then six, then six, then two per line, with the continuation lines aligned under the opening brace. Later, a range-for over keyed.mid(5) has its body, rest << line.simplified(), on the same line. The formatter the project probably uses wants something else. When the call does not fit after the open parenthesis, it breaks after the first argument and packs the list tighter, seven keys per line. It also puts a loop body without braces on its own line. The other files need the same kind of pass: over-long QCOMPARE and return lines get wrapped, a .arg() chain that fits on one line gets joined, a short window() override gets collapsed to one line, and the files/ and printing/ includes move after the core/ ones. One file also gains <algorithm> and <utility> includes, because it uses std::find.

I keep this to layout only and do not brace the loop by hand. The reason is that hand edits would just be undone the next time the formatter runs. The important thing is that the key sequence keeps exactly the same twenty keys in the same order, since the test expects nine listing lines and particular text. No new test is needed. The existing assertions, which should still pass, are meant to show that behaviour is unchanged, and a run of the formatter check should confirm the style.